When I stop a batch while the first of several files is converting, the window says "Done" and re-enables Convert. But the stopped file's last progress report and its "X" status show up a moment afterwards. That means the list can still show a percentage after the window claims to be idle. Once Stop returns, the row should already read "X" and nothing later should change it or the "Done" tip.

In TForm1::Stop, the code calls FConverter->Stop() and then ClearTasks(). While ClearTasks waits, the worker for the running task posts its last progress report and its end notification back to the form as queued calls. Stop then calls SetConverting(false) and sets BTips to DoneText. The queued calls only run when the event loop next spins, so the first row flips to "X" after the window has gone idle. Probably it could also re-show a percentage first. I want those pending meta-call events delivered to the form before going idle. So right after ClearTasks I'll call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Restricting it to this receiver and to MetaCall keeps it from dispatching unrelated events re-entrantly. A nested event loop or an async "finished" step would leave the ordering fragile. I still need to check that nothing else posts meaningful calls to the form after ClearTasks returns.

The existing test hides the bug: all three files are 30 seconds long, it stops immediately, and then it waits with QTRY for "X". I'll make the first file 120 seconds and the others 2 seconds. The test will wait until row 0's status ends with "%", so reports are really flowing, and then click Stop. It should then check right away that the statuses are "X", "-", "-" and the tip is "Done". After a 200 ms wait it checks both again, and that b.mp3 and c.mp3 were never produced.